When a container's server is put back from a backup, the restored change numbers sit below the tokens that devices were given after the backup. A device that synced in that window keeps a token past the restored numbers, so notes added after the restore can be numbered at or below it and that device never fetches them. After a restore, such a device should fetch everything once and then only what changes. A restore by pg_restore should be noticed by itself. A copy of a stopped server's files can't be, so the administrator runs `tallybird-cloud new-run`. A clean restart or a VACUUM must not force a refetch.

Today the server names a run in a row of tallybird.runs, and tokens carry that run. A restore brings the run row back unchanged, along with the marks and the change_blocks sequence as they stood at the backup. A token handed out after the backup therefore still reads as valid, but its number lies ahead of what the restored sequence hands out next. The device that holds it skips the new changes.

My fix is to make the run row record where it was written. It keeps the table's oid in made_in and the server's transaction horizon in numbered. A reader trusts the run only when made_in equals the row's tableoid and numbered is not above its own snapshot's xmax. pg_restore recreates the table under a new oid, and a younger server numbers its transactions below the recorded horizon, so both kinds of restore start a new run. A clean restart, VACUUM and an upgrade keep the oid and the transaction counter, so the run survives them.

A copy of the stopped server's files put back looks exactly like the server that stopped, so nothing can detect it. For that case an administrator-only new_run clears the run and names a new one. The admin tool and the file-backed storage need the same operation. SqliteStorage's containerId should read the run from meta each time, since another process may change it.

Naming has to hold under concurrency. The namer locks the runs table in SHARE ROW EXCLUSIVE mode and checks again, so readers carry on and a second namer finds the run already named. The test I'm writing covers three cases: a pg_restore dump, a file copy followed by new-run, and a plain restart with VACUUM FULL of the runs table. In each case bob takes 40 blocks after the backup while the desktop syncs past it. After the put-back the laptop sends one item, and bob takes 60 more blocks so the numbers pass the desktop's token again. Then the desktop fetches twice. The test requires the item to arrive and exactly one expired-token fetch for the restore cases, and none for the plain restart.